The interface that a page save is built from takes and returns `std::filesystem::path`. That pulls `<filesystem>` into everything that includes it, including the console/signal cleanup code. That code only wants the path as the system spells it: a plain string it can copy into a fixed buffer or hand to the console handler. Today it has to call `.native()` on every path, and every test double of the steps must speak `std::filesystem`. The steps and the `Target` they report should carry paths in the system's own native form. Saving must behave exactly as before.

Today the `FileSteps` header includes `<filesystem>`, and every virtual call that names a file takes `const std::filesystem::path&`: `Inspect`, `CheckReplaceable`, `CreateNew`, `OpenInPlace`, `KeepAttributes`, `Replace` and `Remove`. `Target::Path` is an `fs::path` as well. The interrupt cleanup wraps the steps and remembers the temporary file's name, and its `Arm` immediately turns the path into `path.native()`. On POSIX it takes a `const std::string&` from it and `memcpy`s it into a fixed buffer. So the one consumer that cares about the bytes wants the native string, not a path object.

I will switch the interface to a native path type from a small header of its own, `native_path.h`, and drop `<filesystem>` from this header. From how `Arm` will use it, the type probably is, or converts to, the platform's native string: `std::string` on POSIX, and whatever `gTemporary` holds on Windows. That lets `Arm` assign it directly. I prefer this to keeping `fs::path` and only trimming includes, because the cleanup path then does no conversion, and the public surface stops depending on `<filesystem>`.

The `Stdio` implementation still works with `std::filesystem` internally, so its source has to include `<filesystem>` itself. `Inspect` builds an `fs::path` from the native path and reports `at.native()` for the missing, regular and folder cases. The special-file case still reports the original `path`, unchanged. `FolderOf` becomes `FolderPath`, probably to avoid a clash with a name the new header brings in; that needs a look. `CheckReplaceable` keeps calling `path.c_str()` and passing `path` to `IsMountPoint`, which takes `fs::path`. I need to confirm those still compile and convert implicitly. The `InterruptCleanup` overrides and any test doubles of `FileSteps` change their signatures to match.

Tests should pin down a few things. `Target::Path` after `Inspect` should equal the followed link's native string. The name `Arm` remembers should be byte-for-byte the path given to `CreateNew`, including non-ASCII names and, on Windows, wide characters. A name at or beyond the POSIX buffer size should still be skipped rather than truncated.